When the fake register is run by hand, it gives the PC only the close timeout to connect. That is ten seconds, and a person starting the PC side often needs longer, so the run fails with "the PC did not connect". The wait for a connection should be its own setting, and the command line should be able to raise it. Separately, the USB-per-packet and TCP-per-file acknowledgement rule is written out twice, once in the set reader and once in the text reader, and should be written once.

Today AcceptConnection polls the listener with options_.closeTimeout, which means the wait to connect is tied to the wait for the PC to close. I want a separate connectTimeout in Options. It keeps the same 10000 ms default, so the tests behave as before. The main program then gets a --wait SECONDS option that sets it for the TCP and USB modes. Its argument loop has to handle --log and --wait in any order. The value needs checking: a nonnumeric, zero, negative or oversized value should return Usage. The usage text and the header comment need to say what --wait does.

While I'm in these files, ReceiveSet and ReceiveText both repeat the same acknowledgement rule. USB acks every packet, and the 0xC0 bits mark the last packet. TCP acks once after the file. I'll move that into AcknowledgeFilePacket, which returns whether this was the last packet, and AcknowledgeWholeFile. With the rule in one place the two readers can't diverge. Tests should pin exact packet counts per transport.